Several test files each have their own copies of the same helpers: writing a file in binary, reading a whole file, making and removing a temporary directory, and running a body in a child process. The tests should all use one shared helper set, so that fixes and behaviour stay the same everywhere.

The transfer fixture's WriteFile builds a path under root_ and then writes through a temporary std::ofstream opened in binary mode. Its static Read opens an ifstream and collects the content with istreambuf_iterator. The i18n tests, the printer name-service helpers and the FTP tests each have near-copies of this code, and the printer helpers also carry their own fork/waitpid wrapper. Any quirk in one copy, such as silently ignoring an open failure, has to be fixed in every copy. I am moving these into a shared scratch header in the vrtest namespace: WriteFile, ReadFile, InChild and a ScratchDir base class.

In this file, WriteFile and Read keep their names and signatures and only forward to vrtest::WriteFile and vrtest::ReadFile. That keeps the call sites untouched. The fstream include is no longer needed here, but filesystem is still used. In the other files, TempDir derives from ScratchDir, and slurp/spit become ReadFile/WriteFile. The existing round-trip tests, which compare bytes and include NUL and CR/LF mixes, should still pass unchanged, but on POSIX text and binary streams behave the same, so that does not confirm the helpers write in binary.